The first decimation stage runs a DC-blocking high-pass on I and Q whenever it decimates (30, 20 and 10 MHz inputs), but not when it passes the samples through. At that point the wanted station has already been mixed to 0 Hz, so the blocker notches the centre of the wanted signal and leaves the receiver's own DC offset, which the mixer has moved off 0 Hz. The result also differs between decimating and pass-through rates. The decimator should leave DC alone and behave the same at every input rate.

Today `IqDecimator` holds two `OnePoleHighPass` filters, `m_dcI` and `m_dcQ`, with pole `kDcPole` of 0.9999975. `useCic` sets `m_dcRemoval` to true and `bypass` sets it to false. `configure` and `reset` clear both filters. In `decimate`, each chunk that `CicDecimator::processPair` produces goes through local copies of the blockers before it is interleaved into `out`. The header describes the stage as removing "the DC the CIC passes".

That assumption is wrong for where this stage sits. Its input is already mixed, so the wanted station is centred at 0 Hz, and a high-pass there eats into the centre of the signal. The receiver's DC spike is the thing that needs removing, but after the mixer it sits at the tuning offset, where the blocker does nothing to it. The blocker also runs only on decimating rates, so 5 MHz, 2 MHz and unknown rates behave differently from 30, 20 and 10 MHz. The right place to take the receiver's DC out is before the mixer. The mixing kernels are gaining `dcI`/`dcQ` arguments, which they subtract after scaling, and `sumPairs` to measure the offset, so the decimator no longer needs its own DC handling.

I could move the blocker ahead of the mixer, or keep it and switch it off by default. Both keep a recursive filter, with state to reset, in a path that the vectorised mixer handles better with a plain subtraction. Keeping a dead flag would also leave the reader with two DC mechanisms to reason about. So I remove the blocker from this class entirely. `m_dcRemoval`, the two filters, the `kDcPole` constant and the `dcRemoval()` accessor all go, and so does the `OnePoleFilters.h` include in the header. The decimating loop then becomes the same plain interleave that the non-removal branch already did. The copy-to-locals trick, there to keep filter state out of memory, has no purpose left.

For the diagnostics, I keep the `reportIfChanged` message format, including its "DC=%s" field, and always fill it with "OFF". Anything that parses or compares that line keeps working, and the value stays true, because this stage no longer touches DC. `configure` and `reset` lose their filter resets and otherwise keep clearing the same state as before.

Anything else that calls `dcRemoval()`, probably tests or diagnostics code, has to go or change, and I need to search for it. I also need to check whether `OnePoleHighPass` is still used anywhere once both this class and `StereoDecoder` stop including `OnePoleFilters.h`. The header comment gets rewritten to say that the stage leaves DC alone and why. The other half of this work is that the receiver's DC really is subtracted before the mixer. If that is missing, removing the blocker would let the spike through, so I need to confirm the callers pass a real estimate into `mixChunks` and `mixChunksToInt16`.

A test should feed a constant (0 Hz) I/Q input at a decimating rate such as 20 MHz and check that, after the CIC has settled, the output holds at the CIC's steady-state level instead of decaying toward zero. The same input at a pass-through rate should also come out unchanged, which shows the two modes now agree. A test should also pin the report line so that it still carries `DC=OFF`. Separately, the mixer path should show that a known input offset (dcI, dcQ) is gone from its output.